When the tag browser is built while it is still hidden, the package strip decodes every package cover at once. With many packages this is wasted work for a browser the user may never open. Covers should only be decoded when the strip first appears on screen, and each cover only once however often it repaints. The layout must stay the same: the grid height and button positions do not change. Clicking a package before the strip has ever been painted must still report that package's real cover.

At present `initAndReturnHeight` walks the package sub-folders and calls `coverOf (packageFolder)` for each one. It hands the result to `addButton`, which sets the image with `resizeToPicture` true and captures the picture in the click lambda as `clickedImage`. The decoding therefore happens at build time. The `TagBrowserComponent` constructor calls `initAndReturnHeight` on its `packageStrip` before the browser is ever shown, so every cover is decoded up front whether or not anyone looks.

My plan is to add an opt-in public flag, `coversWhenPainted`, which the tag browser sets before building. With the flag on, each button is created with an empty image. The button pointer and its folder go into a `pendingCovers` vector. `paint` then drains that vector, so the first real paint decodes every cover and later paints find nothing left to do. I prefer a per-strip flag to making every strip lazy because other users of the component probably expect `clickedImage` and the button images to be ready right after the build, and the existing cover tests rely on that. Doing this in `paint` is enough: the buttons are children painted after the parent, so setting their images there shows up in the same frame.

There are several edge cases. Buttons that have already been laid out by `resized` must keep their bounds, so the late `setImages` call has to pass `resizeToPicture` false. I'm pulling the `setImages` call into a `showPicture` helper that takes that choice as a parameter. A click can arrive before any paint, so the lambda must first drain the pending covers and then read `button->getNormalImage()` rather than a captured picture. `deleteDisplayedImages` destroys the buttons, so it has to clear `pendingCovers` first, or a rescan would leave dangling pointers in the list.

The test should build with the flag on, using three covered packages and one bare one. It should check that `PictureFile::decodeCount()` is unchanged after the build, that a button image is still invalid, and that the build height is as before. After one paint the count should rise by exactly three. The pixels should be the right colours at the expected positions, and the bounds should be unchanged. A second paint should decode nothing more. Finally, the test should rebuild, click a button before painting, and check that exactly one decode happens, that `clickedImage` is the new cover and that `clickedTag` is correct.